At the end of a scan, the scanning window reaches into the main window through the shared links interface. It refreshes the media bar entry, selects the medium, removes empty groups, updates the caption and goes back to the first tab. When the user closes it, it brings the main window to the front. This ties the scanning window to the main window's internals and bloats the interface the drive information window also uses. The main window should react to a scan's end and to its closing by itself. What the user sees after a scan should stay the same.

Today `ScanningWindow::onEnded` calls `endSteps` for Done, Stopped and StorageFault outcomes. `endSteps` runs `Bar_RemoveSub`, `Bar_CreateSub` and `select_Media` through `m_context.links`. It then sets the "Finish at" title and runs `Bar_RemoveBarGroupEmpty`, `UpdateCaption` and `showFirstTab`, with each step wrapped to swallow `std::exception`. `clickButton` calls `links->showMainWindow()` before emitting `closedByUser`. Because of this, `BrowserLinks` carries five members that only the scanning window uses, and the main window's links adapter forwards them. The scanning window already emits `runEnded(outcome)` and `closedByUser`, so the main window can listen to those signals instead of being called.

My plan is this. When the main window first creates its cataloguing windows, I connect to `CataloguingWindows::scanStarted`. For each `ScanningWindow` it reports, I hook `runEnded` to a free function in this file. That function does the bar and view refresh for exactly the three outcomes that wrote a medium: Done, Stopped and StorageFault. I hook `closedByUser` to `show`, `raise` and `activateWindow`. In the scanning window, `onEnded` then only calls `finishWith` for those cases, and the five members come out of `BrowserLinks` and the adapter. The alternative is to keep the link calls and trim the interface. That would keep the backward dependency, so signals fit better.

There are some edge cases. The old order interleaved the title change between the bar steps. Now the whole refresh happens when `runEnded` fires, after the window's own notices, which should not matter to the user. The per-step exception swallowing goes away. I should check whether `select_Media` or the bar calls can throw, because a throw now escapes a slot. The connections use `this` as the context, so a run outliving the main window drops them cleanly. Each run gets its own connections, so repeated scans do not stack handlers. I also pass `m_mediaList` into the context, since the group picker now reads groups from the media list model rather than the catalogue.

Tests should check several things. A Done, Stopped or StorageFault outcome must replace the medium's bar entry, select it, drop empty groups, refresh the caption and show tab 0. Other outcomes must leave the bar untouched. Closing the scanning window by its button must raise the main window. `BrowserLinks` must no longer need the removed members, and any test doubles implementing them must be updated.